After Change Scale is confirmed, the data gets scaled: every box corner, gun station and gun is doubled correctly. The windows on screen do not follow. The box window still shows the old corner coordinates for the selected box. The gun window still shows the old station and gun offsets. Only the Blue Print gets redrawn. A user sees stale numbers, and if they then edit one of those fields they can write unscaled values back over the scaled data. After a scale, the edits for the entries on show should hold their new values, the currently selected gun should stay selected, and the Blue Print should redraw.

Today ShowScaledEntries only calls FormBP->FormResize(). That refreshes the Blue Print view and nothing else. The scale command updates DataBOXES, DataGUNSTATIONS and DataGUNS in place, but FormBOX's EditLR1/UL1/FA1/LR2/UL2/FA2 and FormGUN's EditLR/UL/FA and EditLR1/UL1/FA1 keep the text they had before. Because each edit's change handler stores its text back into the data, stale edits are a correctness risk, not just cosmetic. The comment above the function already describes the wanted behaviour: the scaled values go into the edits, the handlers store them again, then the Blue Print redraws.

I will push values straight into the edits with ShowValue for the current tab of each window, then call RedrawBluePrint. That means including FormBOX.h, FormGUN.h and section_window.h instead of FormBP.h. Another option is to rebuild each window through its tab-change handler. That might reset the selected gun tab, though, and it does more than needed. Writing only the coordinate edits keeps TabControlGUN's index where it was. Edge cases: either form may not exist, so I null-check both. A tab index may not name a real entry, so I guard with NamesEntry against DataBOXES.size(), DataGUNSTATIONS.size(), DataGUNS.size() and the inner gun vector's size before indexing. The gun block is nested under a valid station, since gun j belongs to station i.

The scale test should select a station, move TabControlGUN to index 2, and record BluePrintRedraws() before scaling. After scaling it should check the box edits and the station and gun edits against the doubled values. It should also check that the gun tab is still 2 and that the redraw counter moved. The Apply test in the armaments dialog should also confirm that the gun window shows the new values, whichever way the dialog was opened.